The text window can only show a file that it reads from disk. Some callers already hold the text in memory, with CR LF line ends, and want it shown read-only in the same kind of window. That window should behave like the file one: it stays open beside a modal window, is not blocked by it, and closes cleanly.

Today `VentanaTexto::Abrir` builds the window from a path and an encoding, sets `WA_DeleteOnClose`, and calls `cargar()`. It then makes the window the transient of any active modal one, so the window is not blocked and outlives it, and finally shows, raises and activates it. A text already in memory has no path to load. I want a second static entry point that takes a title and the text. I reuse the constructor, passing the title where the path goes, with `Windows1252` and not editable, and put the text straight into `editor_`. I don't want to copy the show-and-attach sequence, so I move everything after loading into a private static `presentar`, which both entry points call.

The text arrives with CR LF ends. I turn CR LF into LF first and then any lone CR into LF, so no stray carriage returns reach `setPlainText`. The order matters: doing lone CR first would double each line break. Since `cargar()` is never called, nothing should read `ruta_` as a real file. Saving probably needs a look, though the window is not editable. Elsewhere the services structure gets a `mostrarTexto` hook, which `main` and the test gate wire up. A test should check the title and the text that reach that hook.